Building the name index is heavier than it needs to be. For every place it keeps its own copies of the official name, the merged postcode list, and whole copies of each routing label and commune déléguée or associée, so the names file ends up held twice. Every key or postcode lookup also allocates a temporary string. That cost matters more now that the region commands (neighbours, distance) should also recognise official names, postcodes and parts when matching a town. The index should hold the names once, keep their warnings reachable, look up without allocating, and answer the same questions as before.

Today the constructor takes the TownNames by const reference and copies from it. For each place, Info holds an official std::string, a vector of postcodes, and two vectors of full TownName copies: labels and parts. Postcodes are merged with a linear std::find over what is already there, so every Official or City row adds its codes without duplicates. The item keys are kept in a separate vector of strings. Then withKey and withPostcode each build a std::string just to call find. The caller keeps the TownNames itself for its path, error and warnings, which is why Localities holds both m_names and m_index.

My plan is to have the index own the names: take TownNames by value, move it into m_names, and expose it through names() so callers still get the path, error and warnings. Then Info only needs row numbers. official becomes a uint32 index into m_names.rows, with kNone as the sentinel, and labels and parts collapse into one list of row numbers, others. Postcodes go into a single flat vector, m_postcodes, and each place records firstPostcode and postcodeCount. I could have kept the vectors and only made the lookups heterogeneous, but the copies are the real weight, and storing indices is what lets me drop them. officialName returns a string_view, postcodes returns a span, and otherNames builds pointers into m_names on demand. Because these are indices rather than pointers, moving the index stays sound.

For the lookups, the maps need transparent hashing so that find takes a string_view. Where a key is missing, I insert it with piecewise_construct. add now returns the stored key as a string_view, so itemKeys can be views into m_byKey instead of second copies. Keys in an unordered_map do not move on rehash, so those views stay valid while the loop keeps adding.

There are edge cases to settle. Only the first Official or City row now counts for a place: any later one is skipped entirely, its postcodes and its key. Before, later rows still merged in their postcodes and added their keys. I am assuming the file gives one official row per commune, and that needs confirming against real data. Deduplication also gets narrower. A name's codes are now checked only against the table row's own code, so a code listed twice within one names row would appear twice and push the row twice under that postcode. Cities have no table row, so all of their codes go in. otherNames returns labels and parts mixed together in file order. Whether labels really come first depends on the file's ordering, so the header comment needs checking against that.

Callers have to follow. Localities drops its own m_names and reads m_index.names(), and only loads the names when the table is there. Anything that used routingLabels or parts switches to otherNames. Anything that kept a const std::string& from officialName or postcodes now holds a view or a span. findTown can then give region items their France-wide rows and move a names file, with City rows filtered out, into its local index.

Tests should pin down several things: the table's postcode comes first, and a name's extra codes follow without repeating it. A place's official name is returned, and a place without one gives an empty view. Routing labels and parts both come back through otherNames and are reachable by key. withKey and withPostcode find entries from a string_view. A city built from a City row gets all of its postcodes. Finally, names() still carries the loader's warnings after the move.